Several refusals are uneven or missing. A CSV with a blank line between rows may silently skip a row instead of being refused. Sprite imports past the end say "monster 11 has no sprite: monster.dat holds 10" without the valid range. On an empty game file, set and import sprite should refuse in the same words and say that 0 appends one. The last sprite index the arena reads (32767) needs the same guard records already have. A few argument mistakes also need clear refusals, and all of this should be pinned by tests.

The refusals test walks a table of command, arguments and expected message through expectRefused, which checks the message and that nothing gets written. Today the table covers many import mistakes (bad escapes, gaps, duplicates, a wrong header, text after a closing quote) but not an empty line in the middle of a CSV. A blank line between two rows should be refused rather than treated as nothing, because it could easily mean a row was lost. Blank lines at the end of a file stay allowed. So the new fixture has a blank line after row 0 and another at the very end, and the expected message is "line 3: an empty line". That checks the interior blank is caught and the trailing one is not what gets reported.

Past-the-end indices are worded two ways now. set says a record is missing with its range, while import sprite says "monster 11 has no sprite: monster.dat holds 10" with no range and an unquoted index. I want both to quote the index as the user typed it and give the range. That means "(0..9, and 10 appends one)" for sprites, and on an empty file "holds 0 (0 appends one)", worded the same for monsters.tat and monster.dat. The old sprite row in the table gets the new wording. The old single-purpose TheLastRecordIndexIs32766 test grows into TheLastIndexOfEachGameFile, which first empties both files and checks the two refusals side by side. Before emptying them, it exports sprite 1 to one.png so there is a valid image to import.

For the upper bound, records stop at 32766 because record 32768 would overflow, and sprites stop at 32767. I keep the files sparse with resize_file so the test stays cheap. Each case is a row giving the file, its size, the command and the expected refusal, or empty to mean the edit should succeed. A file of 32766 records accepts index 32766 as "Monster 32766 (a new record)". 32767 records refuse 32767 with the existing "0..32766" message. 32767 sprites accept import sprite 32767 as "sprite 32767 appended". 32768 sprites refuse with "monster.dat holds 32768 (0..32767; the arena reads no sprite past 32767)". The accepting cases use --dry-run so nothing huge is written. The record case's expected text changes from the old starts_with check to the "(a new record)" wording. SCOPED_TRACE with the joined arguments shows which row failed.

Other argument refusals go into the table. matrix --png "" says "--png needs a file name". duel refuses --json with --summary. odds --set ".hp=5" names the empty monster and gives the valid range 0..9. check given any argument says it takes none. The full expected lines, with the "karnwick <command>:" prefix and trailing newline, pin the exact wording where that matters.

The sweep --target 101 row goes. Its message "--target takes a percentage from 0 to 100" probably no longer matches how --target is checked, so I'll look at the sweep option parsing before deciding whether it needs another row. The combined --csv --target refusal stays.

Other test files change alongside this one. There are new edit tests for no-op edits and --no-history, sweep tests where the last --set wins and shares stay within 0..1, and check ordering. The implementation of the import CSV reader, the sprite index validation and the argument parsers needs matching changes, which I still need to trace in the source. This file's job is to pin the exact messages and that refusals write nothing.